Opening the database pool at start-up opens every connection up to the configured minimum before anything runs, even though start-up only runs one statement at a time. That slows the path to the first window. Start-up should pay for only one connection. The rest of the minimum should open when statements first overlap.

Today `ConnectionPool::fill` computes the larger of 1 and `min(options_.min_connections, options_.max_connections)`. It then calls `open_sqlite_connection` that many times in a row, bumping `open_` and pushing each result onto `idle_` under `mutex_`. Each open costs a file handle and setup time on the start-up path. Start-up never uses more than one connection at once, so the extras sit idle until real concurrency arrives. The same start-up concern is why the runtime now defers its worker threads until the executor is first requested.

I'll reduce `fill` to a single open. That one connection still proves the file is usable, so a bad path fails at start-up with the same error as before. Dropping the `want` arithmetic means a pool with `min_connections` of 0 still gets exactly one connection, and a pool with a `max_connections` below the minimum now gets exactly one as well rather than `max_connections`. I still need to check that the acquire path opens a new connection when the idle list is empty and the pool is below its limit. I also need to check that `expired` does not close the extra connections opened later while the pool is at or below the minimum. Tests should pin down three things: after `fill`, exactly one connection is open whatever `min_connections` is set to. Overlapping statements grow the pool. Connections opened that way are kept.